This test file no longer matches what the project's formatter produces. Comments in the `NameRow` struct are aligned to a column that the `planned` line overruns, several table rows are wrapped even though they fit on one line, and a couple of longer expressions are broken by hand in ways the formatter would not choose. Other files in the script host have drifted the same way. Bring the file back to the formatter's output so that later edits show only real changes and review is not cluttered with whitespace. The tests must behave exactly as they do now.

The file is a table-driven test. `rows()` returns `NameRow` entries, each holding a class name, its registered parent, a body of script statements over `o`, and a `planned` flag. `EveryClassAndMemberCompilesAsScriptsWriteThem` compiles every row and sorts any problems into `failures` or `planned` depending on that flag. `AMissingMemberIsReportedByName` checks that an unknown member appears by name in the compile errors. None of that logic needs to change. What is off is the layout.

In `NameRow`, the trailing comments on `cls`, `parent` and `body` are aligned to one column, but the `planned` member with its default initializer is longer and pushes its comment further right. The formatter aligns consecutive trailing comments, so the other three comments should move to the `planned` column. Several rows, such as `TChartAxes`, `TdbStringGridEx` and the `TfrxReport` row with its trailing `true`, are split across lines although the joined form still fits the column limit. The formatter would pack them onto fewer lines, and the `true` for `TfrxReport` can go back on the line with its body.

Two expressions are also wrapped by hand. The statement that streams into `(row.planned ? planned : failures)` breaks inside the right-hand concatenation. The formatter prefers to break before `<<` and keep the whole message on one continuation line. The `compileErrors(host.registry(), programFor(...))` initializer in the missing-member test overflows with its current break. It should break after `=`, with the arguments aligned under the opening parenthesis.

I could fix these few spots by hand, but that would only drift again. The sound approach is to run the project's formatter over the file and keep whatever it emits. That is also what reviewers will run, and the same pass probably touches the sibling sources in the script host: comment alignment in the COM port and registry structs, include order in the chart classes, and argument wrapping around `raiseError`. Those files also get the new `partOnly` registrations for part-only classes, which is a real behaviour change. It belongs with whatever test covers it and should not be mixed into what I say about this file.

The edge cases here are about not changing meaning. The formatter must not split or merge the string literals inside the row bodies, because those literals are the script text under test. Adjacent literals are already concatenated at compile time, so re-wrapping them between lines is harmless. However, each literal's content must stay byte for byte the same. The positional `true` that marks rows as planned has to stay attached to the same rows. The ternary that picks the target list has to keep its parentheses so that `<<` still binds to the selected list.

For testing, nothing new needs pinning down. The existing tests are the check: all three `LibraryNames` tests should give the same results as before, and the planned rows should still be reported as planned rather than as failures. Running the formatter a second time should leave the file unchanged. That shows the layout is now stable rather than merely different.